The converter's messages explain too little, and an export can silently overwrite a file. When adding a pair fails, the user isn't told whether the column, the vCard field or both are missing. "Grid empty" looks the same whether no workbook is open, the sheet is empty, there is only a header, or no row has text in a paired column. A write failure hides the system's reason and the path. After a second workbook is opened, the kept save path overwrites an existing file without asking. Each message should carry its specific cause, and replacing a file this window didn't write for the current workbook should need the user's consent.

Today `Button2Click` shows `kMsgMissingField` whenever the column or field index is out of range, and `Button3Click` shows `kMsgGridEmpty` both for a one-row grid and when `BuildContacts` finds no contact. `SaveContacts` writes to whatever `FSauver` holds and reports `kMsgSaved`. A failure there lands in a bare `catch (...)`, which shows `kMsgErrorWriting` and loses whatever the writer knew. The messages are correct but can't be acted on. The save also never checks what is already on disk.

The causes are small pure functions of state the converter already has, so I'll put them in a separate `ConverterCauses` unit: `MissingSelectionCause`, `NoContactCause`, `UnaddressedCause` and `ReplaceQuestion`. The view gets each cause as a second argument to `ShowMessage`, and that overload still needs checking in the view interface and its test fake. One thing the grid can't tell me is whether a workbook was ever opened, because a one-row grid looks the same either way. So I'll track `FBookOpen`: cleared before `XLSImport` and set only after it succeeds, so a failed import reads as "no workbook". When the export does save but Zip Code or City is paired without Address, `UnaddressedCause` goes with `kMsgSaved`, because those values are silently dropped.

For the error message I'll catch `std::exception` ahead of the catch-all and pass `e.what()` through `FromUtf8`. This assumes the writer's exceptions carry the path and the system's reason, which `SaveToFile` probably does but I should confirm. The catch-all stays for anything else.

Overwriting is the delicate part. Asking before every write would nag on every re-export to the same file. Leaving it to the Qt save dialog misses the case that matters: after a new workbook is opened the chosen path stays, and Export would replace the old contacts without a word. So `MayWrite` asks through `FView.AskYesNo` only when a file exists that isn't in `FOwnFiles`. That set holds files written, or agreed to be replaced, since the current workbook was opened. It is cleared in `Button1Click` together with `FBookOpen`. The dialog has already asked, so the form calls `ReplaceAgreed` when `FileChosen` names an existing file, and its answer holds for this workbook. If the user says no, the save returns before the combo selections are cleared and shows no message.

The set is keyed by `FileKey`, using `weakly_canonical` with an error code, so that "a/../out.vcf" and "out.vcf" count as one file. If canonicalising fails it falls back to the raw string and never throws. `FileExists` uses `symlink_status` and excludes directories. A directory at that path is then not treated as a file to replace, and the write fails through the error path, where the system's reason now appears.

The tests should pin each selection case to its own cause string. Every export outcome needs its message and cause paired: no workbook, empty sheet, header only, a single blank row, city alone with its count of data rows, a plain save with an empty cause, and a save missing both Zip Code and City. A write into an unwritable place should show the `strerror` text and the path. For overwriting: an existing foreign file prompts; declining writes nothing; a file this window wrote, even spelled differently, doesn't prompt; after the dialog's agreement there is no prompt; and after opening another workbook the prompt returns.